Pulling the version string out of a network reply's body currently happens inside a private member of the update job. That means the rule behind it cannot be tested on its own: skip four uninterpreted bytes, then stop at the first NUL or at the end of the body. The acceptance check and the skip list both depend on that extracted text. The rule should live beside the version-text check, as a plain function that takes only the body bytes, so unit tests can cover it directly.

Today UpdateJob::VersionText reads framer_.body() and returns an empty string when the body has four bytes or fewer. Otherwise it returns the bytes from offset kVersionTextOffset up to the first zero byte, or up to the end of the body. Two places use the result. Advance() uses it for the network case, both to set recorderVersion_ and to check it against the skip list. IsVersionAccepted() feeds it to CheckVersionText. The logic needs nothing from the job except the body, yet it sits on the class, so the only way to exercise it is by driving the whole job.

I'll move it into the version-check unit as a free function, VersionTextOf, that takes a span of const bytes. The offset constant moves with it into that file's anonymous namespace, and <algorithm> comes along for std::find. The version-check header will need to declare the function, probably along with <span> and <string>, which still needs a check. The update job can then drop its own <span> include, the constant, and the member declaration in its header. Both call sites pass framer_.body() instead. Behaviour should stay exactly the same, including the empty result for short bodies.

The tests should pin down the boundaries. Empty, three-byte and exactly four-byte bodies all give empty text. Five bytes give one character. A body with no NUL runs to the end. A trailing NUL is dropped. Text after an embedded NUL is ignored. A NUL inside the first four bytes does not count. A NUL right at offset four yields empty text.